When a verification fails, the session can only ask the device to verify the whole loaded image, so it learns that something differs but not where. Let the session send a verify request for any address range, with the host's own checksum over that range. It can then narrow the mismatch down to the region that differs.

Today a verify request is built only through Build with CMD_VERIFY. BuildLocked handles that case by calling hex_.BuildImage() and storing the result in verify_image_. It then writes the image's start and length, and probably its checksum, into the stage after the command byte. The range and checksum therefore always come from the whole image. A search that halves the range after a failed verification has no way to ask about a sub-range.

I'll give BuildLocked an optional ImageResult pointer, defaulting to nullptr, and use it in place of BuildImage() when it is set. Every other command and every existing caller keeps its behaviour unchanged. I considered a separate verify builder, but that would duplicate the staging and the retry setup, so I rejected it. The new public entry point, BuildVerify, takes start, length, checksum and a Retry. It builds the ImageResult before locking mutex_ and goes through BuildLocked with BatchStart::FromTop. Because verify_image_ takes the given range, a reply should be judged against that range rather than the full image. Tests should pin this down: the staged body carries exactly the given start, length and checksum, and a plain Build(CMD_VERIFY) still carries the full image's values.